On the Password page of the user property sheet, the four display-only check boxes (allowed to change password, password required, periodic change, require unique passwords) are disabled so that nobody can toggle them. Under Wine, a disabled check box draws its greyed, embossed caption with the last few pixels cut off. The labels look truncated and sloppy. Each box should still show its own full caption, readable in the usual disabled look, and should stay disabled and labelled by its own text so screen readers and localised resource templates keep working.

The Password page builds from the IDD_USER_PASSWORD template and only calls ShowIfReadable in its constructor. The check boxes IDC_PASSWORD_ALLOW_CHANGE, IDC_PASSWORD_REQUIRED, IDC_PASSWORD_PERIODIC and IDC_PASSWORD_UNIQUE are disabled because they are display only, and the test already asserts that IDC_PASSWORD_ALLOW_CHANGE is not enabled. The system button control paints them. Wine's disabled check box draws the embossed caption (a highlight copy offset under the grey text) but clips the end of it, so the last characters lose pixels.

Enabling the boxes and blocking clicks would fix the drawing but lie about the state, and it would change the test expectation. Replacing the captions with separate static labels would also avoid the clipping. But then the box would no longer carry its own text, and assistive tools and a resource library's template depend on that text. So I keep the controls and their captions exactly as they are and take over painting only while a box is disabled. A comctl32 subclass via SetWindowSubclass is the least intrusive way to do that. It chains with whatever else subclasses the button, and DefSubclassProc handles everything I don't paint.

The subclass procedure, PaintDisabledCheck, handles WM_PAINT and WM_PRINTCLIENT only when IsWindowEnabled is false, and forwards the rest to DefSubclassProc. For WM_PRINTCLIENT the DC comes in wParam, and it must not call BeginPaint or EndPaint. The background comes from the parent through WM_CTLCOLORBTN so themed or coloured pages still match, with COLOR_BTNFACE as the fallback when the parent returns nothing. The box is a 13-pixel square drawn with DrawFrameControl, DFCS_BUTTONCHECK and DFCS_INACTIVE, plus DFCS_CHECKED when BM_GETCHECK reports BST_CHECKED. It is centred vertically. The caption goes 4 pixels to the right of the box, in the control's WM_GETFONT font, single line and vertically centred. It is drawn twice: once in COLOR_3DHILIGHT offset by one pixel down and right, then in COLOR_GRAYTEXT on top. The label rect runs to the client's right edge, so nothing is clipped short. I restore the old font, text colour and background mode before returning. The subclass removes itself on WM_NCDESTROY so the window doesn't keep a dangling entry.

Edge cases: captions longer than 255 characters would be cut by the fixed buffer, but these labels are short. If the font is null, selecting null is harmless and the DC font is used. The same drawing also runs on real Windows. That is acceptable because it imitates the standard disabled look, though it gives up visual styles for these four boxes. If a box is ever enabled, the normal painting comes back automatically.

Installing the subclass needs a hook after the dialog's controls exist. So PasswordPage gains an OnInitControls override that loops over the four IDs and subclasses Item(id). The header has to declare that override, and the base page class probably already offers an OnInitControls virtual, which I should confirm. The file now needs windows.h and commctrl.h for the subclass API and <string>. The link step must include comctl32 if it doesn't already.

The test should pin down what the user relies on. The boxes stay disabled, and each one is labelled by its own caption, for example "Allowed to change password" for IDC_PASSWORD_ALLOW_CHANGE and "Require unique passwords" for IDC_PASSWORD_UNIQUE, read back through ItemText. That guards against anyone later "fixing" the rendering by moving the captions into separate statics.